Stopping a serial GPS watch, and waiting for a GPS search to finish, currently relies on checking every 50 ms whether the worker thread has finished. That adds needless delay, and "thread finished" is not the moment that matters. Reports the worker queued for the main side can still be waiting to be delivered after `stop()` has already returned. When a watch's stop or a search completes, every report from its worker should already be delivered and the port released. Completion should also come promptly, without polling, so tests and port reuse behave predictably.

Right now `SerialGpsWatch` starts its reader with `QThread::create`, keeps a `QPointer<QThread>`, and `stop()` sets the stop flag and then awaits `finished(_thread)`. That helper loops on `qCoro(thread).waitForFinished(50ms)` until the thread is gone or finished. `SerialGps::find()` does the same for its search thread and calls `deleteLater` itself afterwards. The reader posts each `GpsEvent` as a queued call on `QThread::currentThread()`, which is the thread object and lives on the main side. So the reports sit in the main event queue until they are processed.

The weak point is what "finished" means. The thread can end while its queued reports have not yet been processed, so `stop()` can resume its caller before the last events reach the watch. The poll also adds up to 50 ms of latency and wakes up for no reason. What I actually want to wait for is "the worker's last posted call has run on the main side". The simplest way to get that is for the worker to post one more call, through the same thread object, as its very last step. Queued calls on one receiver are delivered in order, so when that call runs, all earlier reports have run too. And because `_readLoop` or `_findSync` has returned by then, the port has already been let go.

So I add a small QObject, `WorkerEnd`, with a `hasEnded` flag and an `ended` signal. Its static `tell` takes a `QPointer<WorkerEnd>` and queues a lambda on the current thread object that sets the flag and emits the signal. `wait()` returns at once if the flag is set, and otherwise awaits the signal via `qCoro(this, &WorkerEnd::ended)`. I keep the flag because the end call may already have run before anyone waits, for example when a watch is stopped late. I also factor the thread setup into `runOnWorker`, which names the thread, connects `finished` to `deleteLater`, and starts it. The search thread then gets the same self-deletion as the watch thread instead of a manual `deleteLater` after the wait. The thread object's `deleteLater` comes from `finished`, which fires after the worker's last posted call, so the thread object is still alive when the end call is delivered.

For lifetimes, the watch owns its `WorkerEnd` as a member, and `find()` keeps one in the coroutine frame. If the watch is destroyed without `stop()`, the destructor only raises the stop flag, and the `QPointer` makes the late end call a no-op. The same guard covers a search coroutine that is torn down early. The worker captures the `QPointer` by value and only hands it to the queued lambda, so it is dereferenced only on the main side.

Since `WorkerEnd` is declared with `Q_OBJECT` in this source file, the file needs to include its own `.moc` at the end. The include switches from QCoroThread to QCoroSignal, since nothing waits on threads any more. The build setup should probably be checked to make sure automoc picks this file up.

A test should pin down ordering. Events the port produces right before a stop should all be delivered to the watch by the time `stop()` completes, and none after. A test should also cover `stop()` called after the worker has already ended on its own, which must not hang, and `find()` returning its result. The serial access change lets tests list only their pseudo-terminals instead of adding them to the system's ports. That probably keeps such tests from touching real devices.